The Settings section of the signed-in shell is only a bare placeholder. It shows the account name and one line per registration with its raw state, such as "Office=Registering…". Users need a proper settings page instead: an account row with an avatar, a single plain connection status ("Connecting…" while lines register, "Ready for calls" once all are registered), an expandable connection log, and device-setup steps, with sign-out still working. The root flow test should describe signing in as reaching the home shell, not a separate signed-in screen.

Today the Settings section shows a SignedInModel from features/shell. It exposes displayName, a RowList of SignedInLine rows with "label" and "registration" roles, and signOut. The root flow test signs in and attaches a SignedInModel. It runs a QAbstractItemModelTester over its lines and compares the joined label=registration strings before and after f->engine.registerAll(). That checks the placeholder's per-line wording, not anything a user of the real settings page would see.

I'm replacing it with a SettingsViewModel under features/settings. This is a dedicated feature module, rather than growing the shell placeholder into a full page. It keeps displayName and signOut and adds one statusText for the connection as a whole. I'm choosing one summary string over keeping the per-line list as the main signal because the page states whether calls can be made. Any detail per line probably belongs in the expandable connection log. The size theme also needs new entries for the page: settingsWidth, settingsAvatar, chevron, connectionLogHeight, logText, clipProgress, and setupIcon. The QML that shows the Settings section has to create the new model, and every test that looks up SignedInModel with shown<> or findChild must look up SettingsViewModel instead.

In the root flow test I'll rename the case to signInShowsTheHomeShellAndSignOutTheConnectScreen. It should pin statusText to "Connecting…" before registerAll and to "Ready for calls" after it, and keep the check that displayName is "Sara Ahmadi". The double signOut check also stays, since a second press during an ongoing sign-out must still do nothing. With the list model gone, the item-model tester no longer applies there.